After importing a number list from a file, the grid treats the imported entries as if they were already on the device. Nothing shows as changed, so the operator cannot tell what a write would send. Change marks should always compare against what the device last held, which is only what a read sets. The change summary should also say "1 entry added" instead of "1 entries added".

Today the baseline for change tracking moves at the end of a read and also at the end of an import. The current test expects exactly that: after loading a workbook, rows 1 and 2 report no change, and only a later edit such as clearing row 2 marks a row. That is the wrong reference. The baseline is meant to mirror device contents, and an import only rewrites cells locally. I will make the import leave the baseline where the last read put it and only change the cells. In the test, row 1 had "111" from the read and loses it to the import, while row 2 gets "333". So NumberListChanges::of should list 1 as deleted and 2 as added straight after the load, with no extra edit needed. I am renaming the test to say the baseline moves with a read but not with an import, and adding a comment saying the reference is what the device holds.

The counts sentence currently reads "1 entries added, 2 changed, 2 deleted." The noun needs to agree with the number it follows, which is probably the added count since "entries" comes right after it. The expected string becomes "1 entry added, 2 changed, 2 deleted." and the details text stays as it is. The test pins both the added/deleted lists after an import and the singular wording.